Each dialog hand-writes the same try/catch that turns a database error into a critical message box, and the copies have drifted. Most catch only database errors, and a few also catch general exceptions. In the credit memo form (loading shifts, validating the OR number, picking an inpatient, printing the memo report), any failure should be reported the same way as on the other forms. Where the form already reacts to a failure, for example by refusing validation, it should keep doing so. The wording of the messages should not change.

In frmCreditMemo, Form_Load, txtORNumber_Validate and txtIDNum_Validate each wrap one call in a try that catches db::DbError and shows its Description with vbCritical. Post catches both db::DbError and std::exception around OpenReport and ShowReport. frmORDisplay, frmAdvanceDeposit and frmCCReport repeat the same shape, sometimes with windowTitle() as the caption. Because the pattern is copied by hand, which exceptions get caught varies from site to site.

I will use one helper, ui::Attempt. It takes a lambda and an optional caption, reports a DbError by its Description or a std::exception by what() in a critical box, and returns whether the body ran cleanly. The bool matters because some callers act on failure. txtORNumber_Validate must still force cancel = true, and the deposit search and grid-click handlers return early. Void-style sites just discard the result. I prefer this to a macro or to a single top-level handler, because the failures here are local and the form carries on afterwards: Post still calls accept() after a failed report. The Hourglass objects stay inside the lambda, so the cursor is restored during unwinding before the box appears, as it is now.

One side effect: the sites that caught only DbError will probably now also report a std::exception that used to escape. I think that is the point, but I should confirm nothing upstream relied on it propagating. frmCreditMemo probably needs the LastResort.h include, as frmAdvanceDeposit gets. A test should check four things: a true return when nothing throws, a false return with the right text for each exception kind, the caption being passed through, and txtORNumber_Validate leaving cancel true when CheckNumber throws.